The native decoder only handles plain list targets when it builds sequences. Targets such as tuple[T, ...], set[T] and frozenset[T] are meant to decode through the fast path and come back as the right container. They should be checked exactly as the Python converter checks them. In particular, a set whose items include an unhashable value should be refused at that item's index with the same message the Python converter gives, "Expected a hashable value, got `<type>`". Users should not get a raw TypeError or a list.

Today convert_list and read_list_typed build a Python list of converted items and return it as it is. The table path for rows of records also returns that list directly. The plan carries no notion of what container a list node stands for, so tuple, set and frozenset targets either get a list or fall back to slower handling. The compiler now reads an optional third element of a list spec into node.build. I need one place that turns the finished list into the target container, and every exit that produces a list node's value should go through it.

I'll take ownership of the list, return it unchanged for Build::list, and use PyList_AsTuple for tuples. Sets use PySet_New and frozensets use PyFrozenSet_New. If set construction fails with TypeError, the cause is almost certainly an unhashable item. I clear the error and walk the list calling PyObject_Hash to find the first offending item. I read its type's __name__ and refuse through run.refuse, then record the index with run.item_step, so the error path matches the Python converter's. Any non-TypeError failure goes to c.python_failed. If no item fails to hash, which would be odd, I raise a TypeError and report that as a Python failure.

Several other places must stay consistent. A list whose build is not list can no longer be treated as "whole" for a list[Any] item, since that shortcut hands back the raw value. Likewise, the rows-of-dicts shortcut in read_typed must be limited to Build::list. The record-table path must call the same finishing step, and a null result must still get the offset recorded. Tests should cover tuple, set and frozenset targets on both the object and table inputs, and a set containing a list, checking the message and the item index.